The sources don't follow one layout. Some constructors with a single initializer take four lines, some calls wrap early, templates are spelled two ways, and trailing comments drift. The whole tree should match one consistent formatting style so diffs stay focused on real changes and reviews stay readable.

Right now MeterSession's constructor takes four lines just to initialise m_protocol from m_transactions in an empty body. In openUsb, the make_unique call for MeterLock wraps after ProductId even though it would fit on one line. Other files have the same drift: MemoryAreaReader and MeterProtocol spread their constructors the same way, "template<typename T>" sits beside the spaced form, and the member comments in the main window are aligned unevenly. The cause is that there is no shared, mechanically applied style. Hand-tuning each file would drift again, so I'm applying one formatter configuration across every file, with a wider column limit and short constructors collapsed.

The change has to be purely cosmetic. The MeterLock arguments, including the serial-or-path fallback, must stay identical, and so must the constructor initialisers. The test files get reflowed too, such as the Command enum and the newRow chains. Their data and expected codes must not change. The check is that the build is clean and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.